The flow-block registry recognizes sequence, parallel, conditional, switch and pick blocks, but it has no loop or wait constructs. Models that need while, do-while, counted loops or a wait step cannot express them. These block kinds should be registered so they are available wherever the registry is used.

This file holds an X-macro list that pairs each flow-block kind name with its class. Examples are ZeroSwitch with FlowBlockZeroSwitch, Pick with FlowBlockPick and PickIf with FlowBlockPickIf, and each entry has its header included above. The leading comment says that adding a block means one entry plus its include here. The kind names are probably used to generate an enum, a factory or a dispatch over kinds, so a block type that is absent from this list is effectively unusable. The four new block classes need their headers, model/flow_block/while_loop.h, do_while.h, counter_loop.h and wait.h, included in the existing sorted order. They also need entries appended after PickIf. PickIf now takes a trailing line-continuation backslash and Wait becomes the final entry without one.

Appending at the end, rather than slotting the entries in alphabetically, probably keeps any generated ordinal values of the existing kinds unchanged. Whether those values are persisted anywhere still needs a look. The entry name for the while block is WhileLoop while its class is FlowBlockWhile. That mismatch is intentional and must match the class declared in while_loop.h. Other places that switch over every kind without going through this macro still need checking. A test should build each new kind through the registry, check it yields the expected class, and check that the old kinds resolve as before.